Tests cannot yet cover a change whose outcome is unknown: a lost server may answer a commit with an error after the change was really stored or really dropped. The program must never send such a change again and must show what the database really holds, and both cases need checking. Wrapped test connections also hide other programs' changes, so following other clerks' changes cannot be tested through them. Restoring the program's own engine after a test always opens a local file, even for server locations. All three gaps should be closed.

Today HookedConnection wraps a connection and forwards begin, commit, rollback, beginRead and endRead, calling the after hook with each call's name. It does not forward changeSocket or takeChanges. Probably the Connection base gives defaults for these, so a wrapped connection looks like an engine that never tells of changes. The main window watches that socket and follows other clerks' changes from takeChanges, so a test through a wrapper never sees any. I forward both to the inner connection. When ScopedFactory dies it restores a factory that always opens SqlCipherConnection. Now that server locations exist, it should open PgConnection when isServerLocation says so, and SQLCipher otherwise.

For the unknown outcome, the after hook is no help. It runs after the real commit, so it cannot make the commit a rollback. I subclass HookedConnection, and the subclass needs the inner connection, so HookedConnection gets a protected inner(). When armed, the subclass really commits or really rolls back on the inner connection, according to the chosen fate, then throws a RecordsError of kind OutcomeUnknown with the text "server closed the connection unexpectedly". It disarms before that, so only one commit is answered this way.

The program opens several connections that share one change, so the state lives in a shared struct that every wrapping connection holds by reference. That state holds the fate, the armed flag, a count of commits sent and the nesting depth. Only the outermost commit counts and can fail, because an inner commit of a nested change sends nothing final. So begin raises the depth and commit lowers it. Rollback lowers it too, but never below zero. The count includes commits answered with the error, so a test can see whether the program sent the change a second time.

Tests should pin down both fates. With Committed, the unit is stored once and shown once. With RolledBack, nothing is stored and nothing is shown. In both cases the commit count must not grow after the error, because the change is never resent. The guarded path shows the message and then calls readShownAgain, and I still need to check that frmmain's override re-reads both lists as they are stored. A separate test should check that other programs' changes reach followOthers through a wrapped connection.